A sound reader that is asked for an earlier place, or for one far ahead, decodes the stream again from its start or decodes everything in between. Long sounds that are scrubbed or restarted stall. Such jumps should cost about the same as a short read.

Right now Read calls Open whenever `from < pending_at_`, so any step back, even a small one, throws away the decoder and decodes again from the beginning. A jump far ahead just keeps calling DecodeMore and dropping frames until it reaches `from`. On a long Ogg stream both of these are slow. I want a private Seek(to) that uses the container's seek from a preroll before the target, because Opus needs about 80 ms to settle. It should flush the codec, clear pending_ and leave the position unknown until the next frame arrives. A new `placed_` flag, true by default and reset in Close, covers this. DecodeMore then sets pending_at_ from the frame's pts, rescaled to the sound rate. If the frame has no pts, pending_at_ keeps its current value.

Edge cases: a target near the start, a missing or failing input, or a failed av_seek_frame should all fall back to Open, not to a half-done seek. I also don't want every small rewind to seek. Keeping a second of decoded audio behind the read point lets the speakers' buffer restarts be served from memory. Seeking ahead should only happen past a threshold. The class comment has to say that jumps seek. Tests should check three things: a short rewind inside the kept window returns the same samples with no reopen, a far jump returns the same samples as a linear decode (within what preroll allows), and mono input plays on both channels.